The model is now formatted straight into the output file instead of being built in memory first. Nothing checks that a save which breaks part way through still fails cleanly. That break can come from running out of memory while formatting, or from a write that falls short on a full disk. In either case the user's existing file must keep its bytes, no temporary file may be left behind, and the reason must reach the log. The model must still save whole afterwards. This has to hold for both the text and the JSON formats, and for files large enough that several pieces of the write buffer reach the disk before the save fails.

Streaming changes when a failure can happen. Before, a whole buffer existed before anything touched the disk. Now bytes reach the temporary file while the writer is still formatting. A failure in the middle therefore leaves a partly written temporary, and the existing Safety tests only fault single file steps in isolation. I want a test that breaks the save at points spread through the writer's own work and checks that the target stays as it was every time.

I'll drive the save through CDocumentFiles::Save with a Writer lambda that calls Vexal::Data::WriteXebData on the document's model. Inside the lambda I'll arm a failing-allocation helper so the n-th allocation fails, and read its allocation count around the call. I still need to check whether that helper exists under tests/document or has to be written alongside this test. The lambda maps the writer's ok to WriteStatus::Ok or WriteStatus::DataFailed, which also exercises the path where the data side, not the file side, reports the failure.

A tiny model would be done before the first buffer flush. Then an early failure would never test a partly written file. So I'll take steel-pipe-soft-clay.xbw, raise m_nIncrements to 300 and analyse it, so the results make the file large. I'll assert the probe exceeds 3 << 16 bytes so that several buffer pieces must have been written. I'll also assert there are more than 8 allocations so the chosen fail points are distinct.

I'll save the probe twice before measuring. The first save also sets up things kept for later saves, and those allocations would make the first save's count wrong for every save after it. I'll measure on the second save. Then I'll fail at 1, a quarter, a half, three quarters and the last allocation. Each time Save must not be Ok, and the target must still read "the user's file". I'll loop over the text and JSON formats with SCOPED_TRACE, because the two formats probably allocate differently.

Out of memory is one half; running out of space is the other. After closing the CDocumentFiles, I'll inject a FileStep::Write fault and call OnSaveDocument on the document itself. That covers the real streamed path of the program, not just the writer lambda. The save must fail and the target must keep its bytes. The host's LogMessage must collect "No space left on device", which proves the reason is passed on rather than swallowed. For that I need a host derived from CSilentHost that records log lines. I also need a context with automation on and err captured, so no dialog is shown and nothing goes to stderr.

Last, I'll check that the folder holds only model.xbw and the analysed and probe files of both extensions, so no temporary is left behind. I'll check that a clean OnSaveDocument then succeeds with the same size as the probe, which shows the failed attempts left nothing in a bad state. And I'll check that the source model is byte-identical at the end, then close the document. The new includes are XebDoc, XebDataFile and the allocation helper's header.